When a fuzz target finds a broken invariant, the harness prints the checker's sentence to stderr and then aborts. That sentence can quote texts taken from the fuzzed input, including control characters, so the report comes out garbled or unreadable. Control characters should be shown in a visible escaped form, and everything else should print unchanged.

In LLVMFuzzerTestOneInput, the harness calls the target named by TAVRIN_FUZZ_TARGET on the raw bytes. If the returned QString is not empty, it prints it with qPrintable and calls std::abort. The sentence can quote the input's own texts, so raw control bytes such as newlines or escape sequences go straight to stderr. That scrambles the terminal or the crash log. A NUL would also end the %s early, because qPrintable hands fprintf a C string.

My plan is to escape the string just before printing it and leave the target's sentence as it is. I convert it to UTF-8 and walk the bytes. Any byte below 0x20, and 0x7F, becomes \x followed by two hex digits padded with a zero. Bytes from 0x80 up pass through, so multibyte UTF-8 characters still show as text. Checking the quint8 value deals with char being signed. I keep the abort exactly as it is. To test it, I feed an input whose reported sentence contains a newline or a NUL, and check that stderr shows \x0a or \x00 and the full sentence.